Several daemon test files each carry their own copies of the same helpers. They build a loopback socket address field by field, wrap the create and connect commands in local one-liners, repeat the trunk-on-slot-7 setup with its "success" check and the next(2) call, and count how often a message shows up in the daemon's error output by hand with find. Every copy can drift from the others, and every new test copies them again. The wanted outcome is that the modem tests use the shared test-support helpers for these jobs, and that what they check, and how they behave, stays exactly as it is today.

In the modem tests, the fixture's SetUp first waits for the resources to come up. It then asserts that creating trunk parameters (1, 5) on slot 7 answers "success" and calls next(2). The file also defines create and connect in its anonymous namespace as thin forwards to testsupport::createCommand and testsupport::connectCommand. The idle-connections test fills in a sockaddr_in by hand, with AF_INET, htons(kAuthPort) and INADDR_LOOPBACK. At its end it searches daemon.err() twice to show that "modem[4,0]: auth connection refused: " appears, and appears only once.

The same patterns show up in the MCC channel tests, the link tests, the switch-leftover tests and the TCP client. Those files are moving to shared helpers: trunkSlot7 on SimDaemonTest, loopbackAddress in tests/loopback.h, and board->switchLeftovers. This file should follow them. In SetUp I call trunkSlot7() in place of the two lines. I drop the local create and connect. That only works if the support layer now provides those names, because the test body still calls create(...) unqualified and the fixture still needs connect. I need to check that they come from SimDaemonTest or from a using-declaration in the support header. I replace the hand-built address with a const testsupport::loopbackAddress(kAuthPort). Because the address is const, the cast passed to ::connect becomes sockaddr const*. The netinet/in.h include can probably go, since loopback.h covers it.

For the log check I use daemon.said(text) and compare it to 1u, streaming daemon.err() as the failure message. This is simpler in how it reads and just as strong: the old pair of checks meant "present" and "not twice", and a count of exactly one says both in a single line. I have to check that said counts plain substring matches in the error output, the way find did, and not whole lines or a regex. Otherwise the text with its trailing ": " might not match.

Behaviour has to stay the same. trunkSlot7 must still fail the test hard when the create does not return "success", and it must still use up the two follow-up messages, or later on()/next() calls would get out of step. Since ASSERT inside a helper only returns from that helper, SetUp may need to check HasFatalFailure afterwards, or the helper should end the test itself. The existing tests are the check: the modem tests, especially IdleAuthConnectionsLeaveDescriptorsForSlots with its descriptor limit of 1024 and batched connects, should pass without any change to what they expect.